In the total grid, if I type a number into a cell and then click where there is no cell, such as below the page's rows, the page and its amounts are not recalculated. Every other click recalculates at once, so the totals go stale. A click anywhere should store the typing and bring the page up to date, as it does today on a cell.

Right now FollowLeftCell refreshes the page only when the document's ChangeCount moved since onUserInput and the cursor's page, row and field differ from m_InputCell. A click that lands on no cell still stores the row, so the count changes. But the cursor stays in the cell that was typed into, so the cell comparison fails and FollowPage never runs. A click back on that same cell fails the same way. Comparing positions cannot tell a click apart from ordinary typing, so the view has to remember that the input was a click.

I'll override onLButtonDown in the header, call GridViewBase::onLButtonDown first, then set a new m_Clicked member. FollowLeftCell will treat m_Clicked as an alternative to the cell having changed. The ChangeCount check still applies, so a click with nothing typed does nothing. onUserInput and FollowLeftCell both clear the flag, so it never carries over to later input. A test should type a digit, click under the rows, and check that the row amounts are recalculated at once.